Tests that replace the channel question, reset question, error-box presenter or MIDI backend factory clear it by hand afterwards. When an ASSERT or early exit skips that cleanup, or a test forgets it, the replacement leaks into later tests. Each test's replacement should be undone automatically, restoring whatever was installed before.

Right now the ChannelQuestionSeam fixture's TearDown calls orx::setChannelQuestion({}), which forces the default back in instead of restoring what was there before the test. Other suites do the same thing in different places. The Properties fixture resets the reset question in TearDown. One MIDI test calls CMIDIManager::setBackendFactory({}) at the end of its body, where a failed ASSERT would return before that line is reached. The setters return void, so a test cannot learn the previous value and put it back.

I'll change each setter to return the value it replaces, using std::exchange in setChannelQuestion. Then an RAII ScopedOverride can install a value and restore the old one in its destructor. That is more robust than a TearDown that hard-codes empty. For the channel fixture, a member initialised with an empty question replaces TearDown. Fixtures that set up later hold the guard in a std::optional and emplace it. A test should check that once the guard is gone, askChannel goes back to the previously installed question.